Opening the Master List (about 100 lists, 100,000 items) is slower than it should be and uses too much memory. Every item is kept as separate pieces of text, and a reopen holds the old reading and the new one at the same time. Opening should come closer to the raw cost of reading the bytes and sorting the keys, with only one reading in memory. Limit and cut-list warnings must still appear, and a failed read should leave nothing half-loaded. A description made of one very long word should also wrap properly instead of being laid out badly.

Today `readAllLists` first calls `releaseTables`, then reads into a local `QList<master::SourceEntry>` through `readAllListsInto`, which also returns the truncation flag and the cut lists. On an exception it clears `m_sources` and rethrows. On success it swaps the new list into `m_sources`. The old reading is kept until that swap on purpose: the comment says that freeing its many small blocks before reading made every allocation of the new reading slower. Each table entry, a `MasterEntry`, carries its own `Item`, `ListName` and `Description` strings. That means several heap blocks per item, and during a reopen two full readings are alive at once.

The root cause is one allocation per field. I want the reading to keep each list's text whole and hand out views into it, and I want the tables to refer to positions in that text instead of copying strings. With that, letting the old reading go costs only a few large frees. So I can drop it before reading the new one: call `m_sources.reset()` and then assign the result of `master::readAllLists()`. That removes the swap workaround and also the two-readings peak. The reading should be shared, because the table kept by the list model has to keep the text it points into alive. Without that, clearing the window's copy would leave the model with dangling views. The reading object will carry `truncated()` and `cutLists()` itself, so the out-parameters go away.

On failure, the old reading is already gone when `readAllLists` throws, so nothing partial is left and the explicit catch-and-clear is no longer needed. `switchLanguage` still catches `AppError` and resets `m_sources`. `clearTables` resets it too. I still need to check that `releaseTables` really lets the model's table go before the new read. If it does not, the model alone would keep the old reading alive and the peak would stay.

Code that reads the table changes with it. `showList` takes the table type and uses an index: `listName(first)` for the work field and `description(first).toString()` for the description. The model's `entryAt`, `lineText` and `findLine` go through an `entryRow` helper, and `findLine` compares `QStringView`s. The benchmark builds its keys from `item(i)` and tightens its ratio target from 3 to 2.5. While I am in `setDescription`, I will move the reset of the char format (so the red of a match does not carry over) into the description widget along with the wrap choice. That way a single long word gets broken anywhere instead of being laid out word by word. The widget's side of this still needs to be written.

Tests should confirm three things. First, the in-memory reading is split into language, item and description exactly as the list reader does it. Second, a table handed to the model stays valid after the window drops its reading. Third, the ordering tests still pass when built from a reading instead of from entry lists, and truncation and cut-list reporting still work.